The live preview only follows the active document when someone outside it forwards each activation. The main window does this, and the test fixture wires it up by hand. Any other host that activates documents leaves the preview stale. The preview should track the active document by itself, wherever activation happens.

Right now LivePreview::documentActivated is driven from outside. TmdiMain::onDocumentActivated calls it with the activated window, and the test SetUp connects DocumentManager::activated to it with a lambda that maps the HtmlDocument to its window through documentArea().window(). So there are two wirings. The preview depends on every host remembering to add one, and anything that activates through the manager without going through the frame probably goes unseen. I'll make the constructor connect to services.documentManager()'s activated signal itself. The connection has `this` as context, so it drops when the preview is destroyed. Then I'll delete the frame's call and the test's manual connect, because keeping them would deliver each activation twice.

A null document has to reach documentActivated as a null window. The lambda checks for that. I'm also making DocumentArea::window return nullptr for a null doc, which makes the lookup robust on its own and lets DisplayTabName pass manager().find() straight through. A test should activate documents through the manager alone, with no extra wiring, and confirm the preview follows. It should also cover activation of null.